Several golden-file test suites each carry their own copy of the same code. It reads the ZY_UPDATE_GOLDEN environment variable, writes golden files when that is set to 1, and otherwise compares against them. These copies can drift apart. The reader golden tests and the translation golden tests should decide "update or compare" the same way, through one shared place, so that ZY_UPDATE_GOLDEN=1 behaves the same across suites.

In this reader test file, UpdateGolden() reads ZY_UPDATE_GOLDEN and returns true only for exactly "1". CheckValid uses it to overwrite the expected .zyf output. RunSampleFolder uses it, together with a failed read, to write the error file and skip comparison. The translation golden test has an identical UpdateGolden. It also has a CheckGolden and its own hand-sorted directory scan. I am moving all of that into a shared support/Golden.h, which the translation test will use as golden::Check, golden::Lines, golden::Files and golden::Data. Here I include that header, drop the local UpdateGolden and call golden::Updating() at both sites.

I am not swapping CheckValid's write-or-compare for golden::Check in this file. The error-file path writes only when the read fails, and CheckValid may compare differently, so replacing it would need more care. For now I only want the condition unified. golden::Updating() has to keep the exact "1" rule, or these suites will start overwriting on other values. A test should confirm that update mode still writes both the expected and error files, and that normal runs still compare.